When a thread frees a table block and its kept blocks are already full, by bytes or by count, the new block goes back to the system and the older ones stay kept. That is the wrong way round. The tables of the text laid out last are the likeliest to be asked for again, and large blocks are the dearest to get anew. Freeing should keep the block freed last and give up the ones kept longest. Kept sizes of large blocks should also match the memory they really occupy.

Today FreeTableMemory keeps a freed block only if the block's size from BlockBytes still fits under kRecycledTableMaxKept and fewer than kMaxKeptBlocks are kept. When the block does not fit, the newcomer is the one that is not kept, and blocks from long ago stay. The usual pattern is to lay a text out again, so this keeps the least useful memory. I plan to evict from the front of kept.blocks, the oldest entries, returning each through FreeLargeBuffer and subtracting its recorded bytes, until the new block fits both limits. Only then does the existing fit check run. Erasing from the front of a vector is linear, but there are at most 256 entries, so a deque is not worth the change.

One edge needs care. A block larger than kRecycledTableMaxKept can never fit, so it must not empty the cache for nothing. The loop therefore runs only when blockBytes is within the cap. Such a block then fails the fit check and leaves as before. The empty-vector guard ends the loop in every other case.

With large blocks now kept more often, their counted size matters. The large-buffer memory rounds blocks of a huge page or more to whole huge pages, so BlockBytes should round those to 2 MiB multiples, not quarter-octave steps. The cap rises to 64 MiB in the header, which makes room for both tables of a paragraph of about a million characters. The test frees two blocks of two thirds of the cap, older first. It then checks that the kept total stays within the cap and that allocating again returns the newer block.